In the "Arbeitszeit eingeben" dialog, the customer and service buttons "Öff&nen..." and "Öf&fnen..." do not yet run the master-data flows that the rest of the application uses. A user who types a customer or service into a time line cannot create or edit that record from there. They have to leave the dialog, go to the master-data windows, and come back. These buttons should open the existing customer and service dialogs for the typed text and save through the normal storage path. The line should then pick up the result. A customer typed by number keeps its text, and one typed by name takes the saved name.

The MainWindow constructor registers the report, master-data and customer-service commands, and then builds the toolbar. It never connects the time line dialog to the customer and service flows. So the time line dialog has no way to reach app_.customers(), app_.services(), the data directory or the open documents. The dialog sits in the entry module and should not depend on the master-data UI. I would rather pass it two callbacks through setMasterDataEditors than have it include those headers.

The customer callback builds a QtCustomerDialogRunner and a StorageContext holding &prompter_ and app_.dataDirectory(). It calls createOrEditCustomerFromText with the typed text, app_.customers() and openDocuments(). The tricky part is what to return. If the text already resolves through fromDisplayText, which is probably a customer number, the line should keep what the user typed, so I return nullopt. I also return nullopt when the flow was cancelled. Only a customer typed by name gets saved->name back. The service callback also passes the line's costKind and costAmount to createOrEditServiceFromName, so a new service can probably start from those values. It returns the saved name, or nullopt when nothing was saved. Passing openDocuments() probably lets the flows handle documents that are open and affected by an edit, the same way the other master-data entry points do.

I also need the includes for the flows, the two dialog runners and time_line_dialog.h. The CLI gains a line check command that completes and checks a time line the way OK does. That gives scriptable coverage of the line itself, but not of these GUI editors. A test should cover three cases. A number that resolves leaves the text unchanged. A new name comes back as the saved name. A cancelled flow returns nothing for both customers and services.